When the screen that lists establishments with no registration loads its list, it commits or rolls back the shared transaction by hand. The commit-or-undo handling should match the rest of the codebase. A failure should leave the shared transaction as clean as a success does. The user should still see the error message.

Today Timer1Timer calls Lista_Estab_Sem_Cadastro on m_ctx.dm.tx() and then commits the shared transaction directly. On a DbError the catch block calls rollbackSilently before it restores the cursor, shows the error and clears m_status. Many screens repeat this commit/rollback pair. Some places are now moving to a scoped UnitOfWork, among them the CLI runFixUnregistered path, which calls the same Lista_Estab_Sem_Cadastro, along with the limit form and the establishment filter. I want this form to follow the same pattern so the two callers of that listing behave the same way.

I'll build a UnitOfWork over m_ctx.dm.tx(), read through uow.tx(), and call uow.commit(). I'll drop the explicit rollback and let the UnitOfWork undo on the exception path. This probably relies on UnitOfWork rolling back in its destructor when it was not committed, and I need to confirm that in its header. The catch block keeps its cursor restore, error dialog and status clear. A test should cover two cases. After a successful load the transaction is committed and not left active. After a DbError from the listing it is rolled back and the error is shown.